The picture loader tests build an uncompressed baseline TIFF with their own private helper. Now the thumbnail worker tests also need real TIFF files on disk, to check how thumbnails are decoded and refreshed. Copying the same builder into a second test file would let the two copies drift apart. The TIFF fixture should live in one shared test support place, so that every test suite producing TIFF input uses the same bytes.

Right now `tiff_file(width, height)` sits in the anonymous namespace of the picture loader test. It writes a little-endian header, an IFD with 10 entries (dimensions, bits per sample pointing at three 8-bit values, no compression, RGB, strip offset, samples per pixel 3, rows per strip, strip byte count, planar config 1), and then pixel rows of x*9, y*20 and 77. It relies on the file-local `put` helper. The worker tests now include a support header for TIFF files, in the same way they already use `support/bmp_file.h`. So the plan is to move this builder into a shared support header and delete the local copy, which leaves no copy private to that file. Declaring it static twice or copying it would defeat the point.

The moved version has to keep the exact byte layout and pixel pattern, because existing loader tests probably check decoded colours against x*9 and y*20. It also needs its own little-endian writer, or a shared one, since `put` stays local here for `icon_file`. It is worth confirming that the `Bytes` alias is visible from the support header. The best test is that the loader tests pass unchanged after the move. The worker suite then gets to use the same builder for its TIFF cases, alongside its new `listed_as_now` size and write-time bookkeeping.